Today kestrix-flash can update only one gamepad per run. When several gamepads are in update mode, it refuses, and the user has to name one with --device and run the tool again for each gamepad. Users with many gamepads want two more choices: update every connected gamepad in one run, after seeing and confirming a plan, or keep watching and update each gamepad as it is plugged in.

RunFlash currently checks the package with JudgePackage and then opens a single CDeviceSession. It waits for gamepads, and if there are several, RefuseSeveral exits with "several_gamepads" and tells the user to pick one by PATH, LOCATION or SERIAL. I want two new paths, --all and --watch. Both belong after the package check, because a bad package should stop the run before any device is touched, and before the single-device session is built, because these paths manage their own sessions across a fleet. So RunFlash hands off to RunFlashAll or RunFlashWatch right after JudgePackage. The refusal message also has to mention --all, since that is now the obvious answer to the error.

The fleet code reports each gamepad's outcome through DescribeRun, and it has no dialog object to pass in. CRunFacts therefore needs to carry the product id and the update context directly instead of the dialog. The outcome rows that read f.dialog.ProductId() and f.dialog.Context().imageProblem then read f.productId and f.context instead. In RunFlash I pass dialog.ProductId() and dialog.Context() explicitly, so the single-gamepad behaviour stays as it is.

Tests should pin down several things. A bad package still fails before the --all or --watch paths start. The single-gamepad run still produces the same messages for no_image_for_model and model_not_supported. The several_gamepads error text now names --all.